The viewer's core code still carries a mix of naming styles. There are T-prefixed type names such as TFixedAddresses and TLinkContext, capitalised or underscore-prefixed members such as InfoUrl, _BannerUrl and StopFile, and Dutch or opaque identifiers such as LoadUrl(ExternUser), mapTemp, Timer1 and WVBrowser1. This makes the code hard to read and search, and it is inconsistent with the newer lowerCamel members like pdfHeaderFile. I want one consistent, descriptive naming convention across the address, working-file and main-window code, with no change in behaviour. The unit tests should keep checking the same addresses and file names under the new names.

Today the fixed vendor addresses come from LoadUrl(bool ExternUser), which returns a TFixedAddresses with members like InfoUrl, StartPage, UpdateUrl and the odd _BannerUrl. WorkingFiles mixes lowerCamel fields (tempFolder, pdfHeaderFile, basketFile) with capitalised ones (StopFile, SearchFile, BrowserCacheFolder). The main window is TMainForm, and its members have names like Timer1, Timer2, Timer3, WVBrowser1 and Panel7. None of that says what the things are for. I am renaming everything to one style: types without a T prefix, lowerCamel data members, trailing-underscore class members, and function names that describe the job, such as VendorAddresses(externalCaller), PanelLinks, CreateInfoBrowser and CheckControlFiles.

This is purely a rename. The values must stay identical. The update file is still Ramiqo_update.INF under the site. The caller's user number still follows the extension, as in RamiqoStoppen.U00, because the calling programs expect that. I considered keeping the old names as aliases for a transition period, but every user appears to be inside this project, so a clean cut is simpler. One thing to watch: the banner browser used to load from a loose _BannerUrl member and will now read addresses_.bannerUrl. I need to check that this field is really filled where the addresses are loaded, or the banner would end up blank. The timers also get object names, which tests could use to find them.

In the test file, the fixture's context becomes a LinkContext built from VendorAddresses(false). The fixed-address test compares infoUrl, startPage and updateUrl, and the working-file test checks stopFile, searchFile and browserCacheFolder. The expected strings stay exactly as they are. That is the point: if they still pass, the rename has not changed behaviour.